Whenever the speech model recognises a segment, it broadcasts that segment as a global "AddTile" notification. Every listener in the app hears every segment. If two transcriptions run at once, for example two documents, or a transcription and a re-transcription, each one picks up the other's tiles and reports the wrong progress and content. A running transcription also cannot be stopped partway through; the only option is to wait for the engine to finish. Segments should go only to the job that started the run, and a user's cancel should end that run promptly while keeping the segments already produced.

Right now `transcribeSamples` takes only samples and a language. It installs `m_callback` as the new-segment callback and passes no user data. Inside `newSegmentCallback`, I take the last segment from the context, build a Tile through `segmentTile`, and post it through `NotificationCenter::defaultCenter()` under `addTileNotificationName`. The Transcript state registers an observer for that name, and so does every other observer of it. Nothing links a posted segment to the run that produced it. That is the cause of the cross-talk. No abort callback is set either, so a run always runs to the end.

The engine already gives me what I need. `new_segment_callback_user_data` is handed back to the callback, and `abort_callback` with its own user data is polled during computation. I'll add a small `WhisperRun` struct holding two `std::function` hooks: `segment`, which receives a Tile, and `shouldStop`. The caller passes one into `transcribeSamples`, and I point both user-data fields at it. The struct is taken by const reference, so I need a `const_cast` to fill the `void*` fields. The callbacks only read it, and `runAndWait` blocks, so the reference stays valid for the whole run. I could keep the notification and tag it with a run id, but every observer would still receive every post and have to filter. Direct hooks are simpler and need no cleanup of observers. The run parameter defaults to an empty struct so that callers that don't care still work. An empty hook is checked before it is called.

In the segment callback I'll read from the `whisper_state` I'm given instead of the context, since those are the state's segments for this call. I also want to honour `newSegments`. With the current parameters the count is one per call, but I'll loop from `max(0, n - max(1, newSegments))` to `n`, so a batch is neither dropped nor repeated. The `max(1, …)` keeps today's behaviour of emitting the newest segment if the engine ever passes zero. When `whisper_full` returns non-zero because `shouldStop` said yes, that is not a failure. I'll log "Run stopped" as info in that case and keep the warning for real errors.

Other code has to move with this. The Transcript state drops its observer and receives a Tile directly through a run. It probably keeps a per-run cancel token, so that a late cancel cannot stop the next run, and it passes that token to sample conversion as well. The AddTile notification header is no longer needed here. Its remaining users, if any, still need a look before it can go.

Tests should use a listener that owns a `WhisperRun` and passes it in. On the JFK clip they should check that no tiles arrive. On three seconds of silence they should check that every segment arrives exactly once, in order, on the engine thread. Ideally there would also be a check that a `shouldStop` returning true ends the run early and keeps the segments emitted before the stop.